Framed dialogs do not come back where the user left them. Each time one is closed and opened again, it sits a little further off, shifted by the size of its window frame. This affects the converter's dialogs, Version History, and the editor's Pronunce dialog. It happens both for dialogs placed while they are shown and for dialogs placed while they are built. Every dialog should reopen exactly where it was closed, however many times it is opened. A dialog that creeps across the screen with each use is a visible annoyance. Tests should hold this behaviour in place.

Today the remembered place and the placing do not agree on which corner they mean. The existing Version History test records `dialog.pos()` when OK is pressed and expects `place.x` and `place.y` to equal it. For a top-level widget, `pos()` is the corner of the frame. Placing a dialog, however, sets the corner of the client area. So the saved frame corner is applied as a client corner at the next opening. The dialog then lands higher and further left by the frame's thickness and title bar, and the error adds up with every opening.

I want to save the client area's corner, the one `geometry().topLeft()` gives, so that remembering and placing speak of the same point. The other choice the code suggests is to keep the frame corner and place by the frame. I reject it because the frame's extent is known only after the window manager has framed the window. A dialog placed while it is being built, as Pronunce is through `PlaceDialog`, has no frame yet, so it could not be placed by frame at that point. The client corner is known at both moments, so it is the one both paths can use.

In the current test I will capture `geometry().topLeft()` next to `pos()` at OK, and compare the remembered place against the client corner. The check that the second showing opens at `at_ok`, the frame corner, stays as it is. That check is what proves the round trip works: saving the client corner and placing the client corner put the frame back where it was.

A single reopen hides cumulative drift, so I will add a test that loops three times over two kinds of dialog. The first kind is a `VersionHistoryDialog` placed as it is shown. The second is a plain `QDialog` placed at build time with `PlaceDialog` and saved with `RememberPlace` just before `accept()`. Each iteration waits for `qWaitForWindowExposed` before reading `frameGeometry().topLeft()`, because the frame is real only then. The second and third frame corners must equal the first.

The test should also pin that the remembered place equals the client corner. It should assert that the frame corner differs from the client corner. Without that, a frameless run would pass trivially and prove nothing about drift. The cost is that the test needs a window manager that really frames windows; on a platform without frames that assertion would fail, which is probably worth noting.

Beyond the test, the place-remembering code in the common Qt helpers has to record the client corner: the Version History OK path and `RememberPlace`. The converter's dialogs and the Pronunce dialog, which go through these helpers, should then stop drifting. I also want a matching app-level test in the converter's test suite, so its own dialogs are covered the same way. The behaviour from `placeCentresFirstThenRemembers`, centring on the first opening, must stay intact.